When the figure list is refreshed, the progress window should appear only when there is real work to wait for: more than ten catalogue entries. With a group listed, each figure–muscle pair counts as one entry. At exactly ten entries it should not flash up. No test currently fixes where this boundary lies, so it can drift unnoticed. I want a test that pins the behaviour on both sides of the limit.

GestoreListaIMG::aggiorna rebuilds the image tree from the catalogue. For longer lists it may open a progress window whose object name is "Tool_BarProg". I still need to check in aggiorna how the threshold is written and how it counts. The test has to fix the rule exactly: ten entries, no window; eleven, one window. The entries to count are catalogue rows, meaning one per figure and muscle when a group is listed. The number of items that end up in the tree does not matter. With muscle QUA selected, the tree shows only "[4]" even while the catalogue holds eleven pairs.

To observe the window without touching production code, I plan a small spy. It installs an event filter on qApp, counts QEvent::Show for any object named "Tool_BarProg", and always returns false so nothing is swallowed. It removes itself in the destructor. Matching on the object name keeps the test independent of the window's class. Scoping one spy around each aggiorna call keeps the two counts separate.

The fixture holds seven figure_muscoli pairs. I add three BIC pairs to reach ten, refresh, and expect zero shows. Then I add one more pair for figure 13, refresh, and expect exactly one. Finally I check that the list still reads "[4]", so the extra BIC rows do not leak into the QUA selection. This confirms that the progress path still fills the tree with only "[4]".